When a test that starts the reference service crashes or is killed, the service it launched keeps running as an orphan. Stray servers pile up, hold data directories and ports, and can confuse later runs. The service should be able to stop on its own when the process that started it goes away. The test helper should rely on that, and a test should show that killing the parent ends the service.

Today the test helper RefServiceProcess starts the service with only --port and --data. If the test process dies with SIGKILL, nothing sends the service SIGTERM. It gets reparented and lives on. I want an opt-in command-line option that asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to deliver SIGTERM when the parent dies. The service already stops cleanly on SIGTERM through its sigwait path, which stopsOnSigterm covers, so shutdown takes the normal route. There is a race: the parent can die before prctl runs. So I record getppid() first and compare after setting the death signal, and exit at once if the parent has changed. I make it opt-in because a user running the service from a shell may not want it tied to that shell. The helper passes the option.

The test, endsWithItsParent, has to kill the real parent, not the test process itself. So a sh runs the service in the background with the option, echoes $! and waits. I read the pid and check that /proc/<pid> exists. I give the service a moment to reach its listening state, then SIGKILL the shell. Init reaps the orphan, so the test polls until /proc/<pid> disappears, with a 10000 ms timeout. A kill(pid, 0) check would be less direct. This needs <csignal> for kill and SIGKILL, and it is Linux-specific, as prctl already is.